The clear-memory command resets the line count and the text-buffer bookkeeping (the HTX and TXCAP fields) only inside the command handler. Any other place that reinitialises memory can leave stale text state behind. Every memory reset should leave all of this state consistent, wherever it happens.

Right now the C_CLRMEM case in COMMND calls INTMEM(wa, ctx) and then zeroes ctx.NLINES, the HTXLIN, HTXCHR and HTXFLG fields, and TXCCAP and TXLCAP by hand. Those fields describe what is held in memory, so they belong with the memory initialisation itself, not with one caller of it. Any other path that calls INTMEM probably skips these resets and ends up with a line count or text caps that don't match the freshly cleared memory. I'll move the zeroing into INTMEM and reduce C_CLRMEM to a bare call, rather than copying the same six assignments into every caller.

Before doing that I need to check every other caller of INTMEM. Startup is probably fine because the values are already zero there, but if any caller relies on NLINES or the text fields surviving the call, this change would break it. A test should run clear-memory after text has been loaded and confirm NLINES and all the HTX and TXCAP fields are zero. It should also confirm the same result when INTMEM is reached by any other route.